The solar return picker garbles Japanese text. On Windows with a non-Japanese system locale, the natal name and the return lines in its list boxes come out as mojibake, because the dialog hands byte strings to the system's code-page conversion. Other entry dialogs, such as the filed-birth list, the place entry, and the harmonic, season and ephemeris prompts, have the same problem. I want this dialog to show its Japanese text correctly whatever the system code page is, and to behave as before otherwise: the same default selection, and the same chosen age returned to the caller.

The dialog keeps its text as narrow char buffers. The return lines are built into a 128-byte szLine by SolarReturnLine, and the person's name sits in l->natal.szName. Both strings go into the list boxes with SendMessageA and SendDlgItemMessageA using LB_ADDSTRING. The dialog itself is created with DialogBoxParamA. The A entry points read those bytes in the active ANSI code page. The text is probably Shift-JIS, given how the other dialogs are being handled. On a Japanese-locale machine that happens to work. Anywhere else the name and any Japanese in the lines turn to garbage.

I don't want to rely on the system locale, and I don't want to change the data model to wide strings. The char records and formatted lines are probably shared with reports and file handling, so converting everywhere would reach far beyond this dialog. The smaller fix is to convert at the window boundary. I'll use AddListStringSjis from the shared win32_text header to decode the bytes explicitly and add the result as Unicode. I'll create the dialog with DialogBoxParamW and the L"SolarReturnDB" template name so the window is Unicode end to end.

Several calls carry no text: WM_SETREDRAW, LB_SETCURSEL, LB_GETCURSEL, and the DWLP_USER pointer kept with Get/SetWindowLongPtr. A and W behave the same for these. I'll still move them to the W forms so the dialog doesn't mix the two families. The logic stays the same. LB_SETCURSEL still uses SolarReturnDefaultAge(l->natal.time.year, now.year). OnChoose still reads the LB_GETCURSEL index and passes it to ChooseSolarReturn. ShowSolarReturnInput still accepts a result only when iResult > 0 && iResult < kNumSolarReturns, so a failed dialog (-1) or a cancel (0) still comes back as 0.

Edge cases to check: an empty name should still add one blank row to IDC_RETURN_NAME rather than skip the add. A line cut off at the buffer size in the middle of a double-byte character should convert without breaking the list. How the helper handles a failed conversion still needs a look. The row count must stay at kNumSolarReturns so list indices keep lining up with ages. The same conversion also has to go into the filed-birth list, the place input dialog (title, coordinate fields and place table) and the harmonic, season and ephemeris prompts, so Japanese text shows correctly in all of them. Any path that reads typed text back from these dialogs probably needs the matching reverse conversion, and I need to check that separately.

A test should run this dialog on a non-Japanese system locale with a natal name containing Japanese characters. It should confirm that the name and return lines display correctly and that the preselected row matches SolarReturnDefaultAge. Choosing a row should still return the same age, and cancelling should still return 0. If the conversion helper can be tested directly, feeding it known Shift-JIS bytes and checking the UTF-16 output would pin down the decoding on its own.